Calibrating a scale by dragging a line along a known length is less precise than it should be. The line's length is taken from whole-number offsets, so the rounding goes straight into the stored pixels-per-millimetre figure. Zooming in to place the ends more carefully does not help. Calibration should use the line exactly as it was dragged, so that a magnified view gives a finer scale. Each saved calibration should also always record the name of the picture it was made on. Saving and removing a calibration should still update the scale file and the size caption as they do today.

Today calibrateAlong receives the DraggedLine that measureLine builds. It computes the length as the hypotenuse of the integer dx and dy, divided by m_state.DspRate. The comment there already says a scale is only as good as this figure, yet the figure is built from rounded offsets. So the precision a user gains by zooming in is lost before it reaches checkCalibration. I will pass the press and release points straight from measureLine instead, as QPointF, and take the length from their difference. Converting to picture pixels then means dividing by m_state.Zoom and then by DspRate. I am assuming press and release are view coordinates at the current zoom; that still needs a look in measureLine before I rely on it.

With DraggedLine gone from the signature, this file no longer needs the manual-line header, and the header can drop its forward declaration. The refusal paths stay as they are. checkCalibration still rejects a line that is too short, and the entered length in millimetres is still checked. I also notice that Uncalibrate_Click and calibrateAlong repeat the same block: write the scale file, report the error, adopt the map, and strip "（校正済）" from the size caption. I will move that block into one saveScales helper. I will also drop the m_pictureShown condition on the stored picture name, so that every calibration records m_pictureName.

A test should drag the same physical length at zoom 1 and at a higher zoom and expect the same pixels-per-millimetre. A sub-pixel drag should no longer snap to a whole number. A drag that is too short must still be refused. A failed write must leave m_scales and the caption unchanged, both when calibrating and when uncalibrating.